Every time an infix expression is evaluated, `InfixOperator::resolveOperands` runs two `dynamic_cast`s to see whether both operands are variables. The answer cannot change after the operator is built, so the checks are wasted work on every render. Find the answer once per operator instead.

Right now `resolveOperands` casts `lhs_` and `rhs_` to `const VariableExpression*` on each call. It returns false unless both casts succeed, and otherwise resolves each variable against the context. The operands are set in the constructor, and the accessors return const references to the shared pointers. Since nothing reassigns `lhs_` or `rhs_` after construction, the results of the casts are fixed. I'll do the casts once in the constructor and keep the two results as private raw pointers. I'd rather store raw pointers than a bool: the evaluation path needs the cast pointer to call `variable()`, so a bool would still need a cast there. The raw pointers stay valid because the shared pointers they came from live just as long as the operator. That only holds if subclasses leave the protected `lhs_` and `rhs_` alone after construction, and I still need to check that no subclass reassigns them.

In the header, `VariableExpression` is only forward-declared, so the constructor has to move out of line into the source file, where the cast can be done. The new members must be declared after `lhs_` and `rhs_`, because member initialisation follows declaration order and the casts read those pointers. A null operand just gives a null pointer. Tests should pin down that variable-on-variable operators still resolve, and that mixed or literal operands still fall back as before.